Pages from documentation generators put an empty anchor such as <a id="x"/> before every section. Today the parser treats that anchor as still open, so it swallows everything after it. When a later link appears, it closes everything back to the anchor, tables and rows included, and the page layout breaks. XHTML-style self-closed anchors should end right where they are written.

At present ReadAttributes returns nothing. When it meets a "/" it skips bytes up to ">" or end of input and returns. BuildElement then pushes the A frame and leaves it open, because only empty elements such as br get an early return. The tokenizer already sees the "/>", but it throws that information away. I'll have ReadAttributes report how the tag ended, as Open or SelfClosed. In the "/" branch I track the byte before each read, so SelfClosed means the loop stopped on ">" and the byte just before it was "/". Every other exit (">", end of input, a "<" left unread, a parse error) returns Open.

The "/" only gets here when it starts an attribute position. In <a href=x/> the slash is part of the unquoted value, so that tag stays Open, which matches how browsers read it. In BuildElement I apply this only to ElementKind::A, right after the empty-element check, and return the same way that check does. I don't apply it to all elements: a stray "/>" on a div or a table could change the structure of pages that render fine today, and anchors are the actual problem. The header comment should describe the new return value. Tests should cover <a id="x"/> followed by a table and a later link, <a id="x" /> with a space, <a href=x/>, and a "/" followed by other bytes before ">".